The field table's read and write helpers only work on the live instrument record, `inst`. Any code that needs to read or write the same fields on another InstrumentState has to copy the accessors: the pointer arithmetic, the widening reads, the narrowing writes, the screen-slot cast and the text-bytes cast. At least one module already keeps its own copy, and another casts screen slots by hand. I want the field table to offer these operations on any record, with the live-instrument forms kept as they are. Then every caller shares one implementation with the same range checks, and the copies can go.

Today ReadField and WriteField take a FieldInfo and an index and always address `inst`, through an anonymous-namespace At that adds field.offset plus index times width to the address of `inst`. WriteField checks ranges itself in each case. U8 and Text are checked against 0 to 255, I8 against -128 to 127, U32 against 0 to 0xFFFFFFFF and I32 against INT32_MIN to INT32_MAX, and Screen returns false. That covers the live record. But the serializer that turns an arbitrary InstrumentState into JSON needs the same logic on a record it is handed. So it carries its own At pair, ReadNumber, WriteNumber, ScreenSlot, ScreenAt and IsFrameBuffer. The probe code carries yet another ScreenSlot that casts `inst` directly. These are three versions of one idea, and they can drift apart.

My plan is to make the record a parameter. I'll keep two At overloads, one mutable and one const, and have ReadField and WriteField take the InstrumentState. The old `inst`-only signatures stay as thin wrappers, because many call sites such as WriteProbe's default case and ReadFieldValue use them and have no reason to change. One alternative is a version that takes a raw base pointer. I'm not taking it: it loses the const distinction and still leaves every caller to cast. Overloads on the state type keep the const serializer path const.

For range checking I want one source of truth. The header already declares FieldTypeRange and documents it as "what a number of the type can hold; 0 to 0 for screens and text." WriteField will ask it for min and max, mapping Text to U8 so that text bytes keep their 0 to 255 window. It will reject Screen outright and reject anything out of range. After the check, the switch only needs I8, U32 and I32 to memcpy their widths. The default case stores a single unsigned byte for U8 and Text, and Screen never reaches it. The index check against field.count stays first. I need to confirm that FieldTypeRange gives exactly the bounds the old inline checks used, especially the U32 top value and the I32 limits. If it doesn't, this quietly changes which writes succeed. The old trailing `return false` can go, because every path now returns inside the switch.

ScreenField comes as a mutable reference for assignment and as a by-value const read, each a reinterpret_cast at offset 0. TextField returns the char pointer, const or mutable, and its count is field.count. IsFrameBuffer becomes an inline function in the header, so the serializer and the two other callers that compare offsetof(InstrumentState, frameBuffer) by hand all share it. Because the header now names InstrumentState and ScreenFn, it has to include core/state.h. I should check that this doesn't create an include cycle.

The Text read in ReadField drops its redundant static_cast, since At already returns unsigned char. The behaviour is the same. The serializer will drop its private helpers and call ReadField, TextField and ScreenField. Its WriteNumber callers probably depended on range checks made earlier, so I need to look at whether they should now use WriteField's boolean result. The probe module's ScreenSlot is replaced by ScreenField(inst, field).

Tests should read and write every field type on a local InstrumentState other than `inst` and check that `inst` stays untouched. They should cover the exact edges: 255 and 256 for U8 and Text, -128 and -129 for I8, and the I32 and U32 limits. They should confirm that Screen writes and out-of-count indices return false. They should also round-trip a screen pointer and text bytes through the new accessors, and check that serializer output matches what it produced before.